The grader always runs every case of an assignment, or every visible one. When a student or instructor wants to chase down one failing case, there is no way to run just that case. This makes debugging slow and the output noisy. I want `kestrin-grade --case NAME` to grade only the named case, including all repetitions of a generated case. An unknown name should be reported.

Today GradeOptions holds only visibleOnly, and both emptyResult and grade skip a prepared case with the same inline test, visibleOnly and hidden. The two loops have to agree, because grade fills result.cases by a running index into what emptyResult built. So I'm adding an onlyCase string and putting the whole filter in one member, takes(const PreparedCase&). Both loops will call it, so they can't drift apart. takes needs the full PreparedCase, so GradeOptions has to move below that struct in the header. A generated case expands into repetitions named "name #2" and so on. Matching must therefore accept an exact name or the name followed by " #". A plain prefix check would also catch unrelated cases like "sum" matching "summary".

The CLI gets a --case option and passes the value through gradeAll. Before any grading, it should check against grader->cases() that some case matches. If none does, it exits with EXIT_USAGE rather than printing an empty score. That check ignores visibleOnly, so a hidden case name still counts as known. Tests should cover an exact match, repetitions being included, the prefix false positive being rejected, visibleOnly still excluding hidden cases, and an empty onlyCase taking everything.